In the fuel level sensor dialog, pressing "Wpisz" writes the thresholds to the controller and gives no sign that it worked. Then, when the dialog is closed, it still asks "Czy chcesz wpisać ustawienia do urządzenia?", even though nothing has changed since the write. Pressing the factory-settings button fills in thresholds that look final but have not been sent to the controller. Installers need to see what state they are in: a line in the dialog saying whether the thresholds were written or only filled in, a note in the status bar after a successful write, and no repeated write question when the fields already match what the controller holds.

Right now onWrite reports failure with an error box and returns true on success, with nothing else happening. onFactory sets the factory thresholds and selects the first sensor type, and says nothing. closeAsking always puts up the Question box before the dialog closes. So after a good write the user gets no confirmation, and then a prompt that suggests the write never happened.

I'll add a small note label under the type row and build it with the shared note-line helper from DialogKit, since the device setup dialog is getting the same kind of line. After a successful write it says the thresholds were written. After onFactory it says factory values were filled in but not yet written, and tells the user to press "Wpisz". After onRead it is cleared, because the fields then show exactly what the controller has. For the status bar I'll add a notice signal on the dialog that fires after a successful write. Whoever opens the dialog has to connect it to the status bar, and that wiring still needs a look.

For the close question, I considered a plain "written" flag, but any edit after the write would then wrongly skip the prompt. I'll store the last thresholds that were written in a std::optional<LevelThresholds> and compare them with thresholds() when closing. The question is skipped only if a write happened and the fields still equal those values. This relies on LevelThresholds having operator==, which I need to check. A failed write leaves m_written unchanged. A write that comes from the close prompt itself also sets it, but by then the dialog is closing anyway.

Tests should cover several cases. Write, then close: there is no question and notice is emitted once. Write, edit a threshold, then close: the question comes back. Factory: the note shows the not-yet-written text and m_written is untouched. Read: the note is cleared. A failed write: no notice and no change to m_written.